The multi-station posting benchmark starts its `zpk station movimenta` processes with its own hand-written code. It spawns them, redirects output to temp files, polls for ready files, writes the start signal, waits, and cleans up. The server tests already have a helper that does the same job, so there are two copies of the start-together protocol that can drift apart. The benchmark should launch its stations through the same shared machinery as the tests. It must still report time measured only from the moment the stations are released until the last one ends, and it must still report any station failure or wrong posting count.

Right now `run_round` does everything itself. It builds a per-round base path in the temp directory and calls `posix_spawn` for each item, with stdin from /dev/null and stdout and stderr going to `.out` and `.err` files. It then polls the directory every 2 ms until every `START.ready.*` file exists, a station exits early, or 120 seconds pass. After that it takes `t0`, writes the start file, waits for all pids, reads the output files to count lines, and deletes the temp files. The server test support already has `run_together`, which implements the same protocol: every process creates `START.ready.<pid>` and waits for START, and "{start}" in the arguments is replaced by the start path. The benchmark repeats all of this in a cruder form.

The catch is that `run_together` lives in the server test header, which pulls in gtest and the test fixture. It also does not report the one number the benchmark needs: the time from the release until the last process ends. Measuring around the whole call would include spawning and connecting, which would skew the results badly. So I will move `StationResult`, `run_together`, `all_lines` and `describe` into a small standalone support header that both the tests and the benchmark can include. The server test header will include it instead of declaring them. I will also give `run_together` an optional out-parameter for the released duration, defaulting to null, so existing callers compile unchanged. It should be set exactly where the old code took `t0`, right before the start file is written, and stop once every process has been waited on.

With that in place, `run_round` only has to build one argument list per item, with "{start}" for `--start-file`. It calls `run_together` with no extra environment and a 300-second timeout. It turns any exception, such as a process that cannot be started, into `round.error`. Postings are counted from each result's `lines`, and the first non-ok station is reported with its `errors`. The check against `count * items.size()` stays as it is. The manual includes and `extern char** environ` go away, along with `read_text`.

Some behaviour shifts, and I want to state them honestly. The connect deadline used to be 120 s and now depends on how `run_together` applies its timeout, probably 300 s for the whole run. A station that dies before the start used to produce a specific "ended before the start" message. Now it will appear as an ordinary failed station with its stderr, since `run_together` does not raise for what a station does. That is acceptable for a benchmark. Temp-file naming and cleanup become the helper's job, so I should confirm that it removes its files and that names stay unique across rounds in one process.

Other things need a look. The shared support source has to be compiled into the benchmark target as well as the tests, and it must not depend on gtest. The `zpk::test` namespace must stay, because the benchmark refers to `test::run_together` from inside its anonymous namespace. `StationRun` and `run_stations` stay in the server test header and now rely on the moved `StationResult`.

For tests, the existing station tests that use `run_together` and `run_stations` should keep passing without edits, which pins the default argument. A focused test should start a couple of trivial processes that sleep briefly after the release and then check three things: the released duration is reported, it is not negative, and it does not exceed the wall time of the whole call. Ideally the test also makes the pre-release phase slow, so it can show that the released duration excludes it.